When a parallel loop fails partway, its log can still show events from indices after the one that failed, because other threads ran them. A loop should log as if it ran in order: every event up to the failing index in index order, and nothing after it.

Today `LoopEvents::Run` records the events of one run of consecutive indices on whichever thread claims it. When the run ends it files them under the run's first index, and `deliver()` sorts by that index and hands on every run. The granularity is the whole run, so I can't cut inside it. `deliver()` also has no notion of where a sequential loop would have stopped, so events from later runs that other threads finished still come out. Each pool backend wraps its claimed runs in `Run` and catches exceptions itself, which ties event recording to how each pool hands out work.

I'll record per index through a `record(index, call)` that wraps a single call. Its caller, probably a shared layer above the pools, can then handle recording and failures, and the pools just call `call(i)`. `deliver_through(last)` sorts by index and stops at the first index past `last`, which drops the rest. Sorting by index alone is enough because a fed loop's items are distinct, so every index records at most once. Indices with no events are never stored. Tests should pin down three things. A loop that throws at some index delivers exactly the events of lower indices plus that index, in order, even when higher indices ran. A successful loop delivers everything. Several events from one index keep their emission order.